The logging window still runs on program-wide state. It reads the picked meter's address, the sub-interval, the log slots and log control, the stop request and the link from globals. It also keeps a file-level count of windows busy with a start or a download. Because of this, tests have to reset globals between cases, and two consoles or links cannot coexist. I want the window to work only on what the console that opens it hands over: its link, picked meter, poll state, stop request and the logging setup kept between openings. The behaviour stays the same, including the stop question and close-all on quit.

Today CLoggingDlg reaches into global state everywhere. OnInitDialog calls ReadLogSlots with DefaultLink() and g_slaveAddress. It seeds the fields from CurrentLoggingSettings(g_subIntervalSeconds) and labels the pause button from g_logControl. OnStartRestart and OnDownload pass DefaultLink() and g_slaveAddress to StartLogging and DownloadLoggedData, and OnPlot builds the data file name from g_slaveAddress. StopRequested checks g_stopRequested. A file-local g_busyWindows counts windows that are inside a start or a download, and BusyScope bumps it up and down. The static StopAndCloseAllWindows sets g_stopRequested and either closes everything right away or waits for the busy windows to finish. That is why the file includes meter_state.h and master.h.

The console is moving to a session object. It now holds m_session.link, m_session.pickedMeter and m_session.pollState, and it builds its trace dialog from the link and the poll state. The logging window should take the same parts instead of the globals. I plan a LoggingSession that references the link, the picked meter, the poll state and a StopToken. It also owns the logging setup (log slots and log control) and the busy-window count. The test helper already builds one as LoggingSession{link, pickedMeter, pollState, stop} and sets session.logSetup.logControl, so that is the shape. The constructor takes LoggingSession& plus the parent, and the window keeps a reference in m_session.

Another option is to pass only the link and the address into each call and leave the slots, log control and busy count global. That keeps half the problem. The slots and control survive between openings on purpose: the comment says a silent meter leaves the slots of the last opening. So they belong in something that outlives the dialog, and the session is that thing. The busy count has the same lifetime and scope, because StopAndCloseAllWindows must know whether any window of this session is mid-transaction. So it moves into the session too, and StopAndCloseAllWindows becomes a static that takes the session. StopRequested reads m_session.stop.Requested(), and the BusyScope destructor checks the same thing before scheduling closeAllWindows.

StartLogging and ReadLogSlots also need the logging setup passed in, since they wrote g_logSlots and g_logControl before. Their signatures change to take the setup, and the LoggingStart tests already call StartLogging(link_, address, settings, logSetup_, log). CurrentLoggingSettings gains the setup argument as well. The caller that opens the window, probably the console, has to build or own a LoggingSession and pass it in. Whoever calls StopAndCloseAllWindows has to pass that session too; that call site still needs a look.

There are some edge cases. The pickedMeter.address read at OnDownload time must be the same address used in the stop question text and in the file name, which holds because both read m_session.pickedMeter.address in the same call. The BusyScope destructor must decrement the session's count before checking stop.Requested(), so a quit raised during the transaction finds zero busy windows and closes everything. The reference in m_session must outlive the dialog. In the test, ConsoleParts sits in a unique_ptr that lasts the whole test case, so that holds there.

Tests should now build a fresh console's parts per case instead of resetting globals. They should check that opening reads slots into the session's setup, that the pause caption follows session.logSetup.logControl, and that a start updates logControl only when accepted. They should also check that a stop requested on the session during a start or download ends the transaction and closes all windows once the busy count drops. ProbedLoggingDlg needs to inherit the new constructor.